The pack method names, such as "QUIRNE1", and the shared byte-order header now live in the archive and frame layers. That keeps core code, including the C library, from naming a layout's method without depending on archive code. The names should sit beside the pack layout definitions, and byte-order helpers should be reachable from core.

Today this listing code fills ArchiveEntryInfo::method by copying from kPackMethodNames, indexed by entry.layout. That array is declared extern in the pack catalogue header and defined in an archive source file, and frame/byte_order.h is included from the frame layer. Core code that wants the method names, for example a C entry point that reports a layout's method, would have to reach into archive. So I am moving the table into the pack layout header as a constexpr PackMethodNames with PackMethodNameLength 8, indexed by PackLayout. The catalogue header and its source drop their copies, and the byte-order and layout headers move under core/.

Here I only switch the include to core/byte_order.h and the name in the memcpy. The copy still takes sizeof record->method from an 8-byte row. That relies on the host record being exactly 8 bytes, which is worth a look. Every file that includes frame/byte_order.h, image/kzx_layout.h, image/bit_count.h, or archive/pack_layout.h needs the same rename. A listing test should still report "QUIRNE1" and "QUIRNE2" for the two layouts.